Code inside anonymous namespaces is indented one extra level, while the rest of the code, including the enclosing vbs namespace, is not. The arithmetic, comparison and logical-operator helpers, and similar helpers in other source files, therefore look different from everything around them, and every formatter run or hand edit risks noisy whitespace churn. I want the whole source tree brought into one consistent layout, the one the project's formatter produces, with no change at all to behaviour, so that future diffs show only real edits.

In this file the contents of each anonymous namespace sit four spaces in from the namespace line. That covers the stringLimit atomic, the Rank enum, Operand, numeric, wholeValue, integral, the overflow-checking result builders, arithmetic, the fast-path helpers smallWhole and withDouble, the logical-operand helpers and compareWithLiteral. Free functions directly inside vbs, such as setStringLengthLimit and checkStringLength, start at column zero. So the file mixes two conventions depending on whether a namespace has a name, and other source files such as the type-name, rounding, loop and array-index helpers do the same.

The cause is that the code was laid out by hand or under a different style than the one the formatter now applies, which does not indent namespace bodies. I do not want to fix this by hand, file by file. I will run the formatter over the whole tree so that the result is exactly what it will keep producing, and a later run is a no-op. Hand-editing only the indentation would leave the other differences the formatter cares about, and the next automatic run would bring them back as unrelated noise.

Running it changes more than indentation, and I accept that. Short enums written on one line, Rank and Arith here, are split one enumerator per line. Chained conditional expressions, such as the Add, Sub or Mul selection in arithmetic and in the Currency branch, get their final alternative wrapped onto its own line aligned under the last question mark. Elsewhere the same happens in the Sgn and StrComp return values, in the sign result of string comparison, and in wholeOf. A nested enum inside a struct, Key::Kind, comes out in an awkward half-wrapped form. I could suppress these cases with formatter off/on markers or rewrite the ternaries as if/else, but that would be a code change hidden inside a formatting pass. For now I keep the formatter's output as it is and leave any restructuring for a separate, reviewable change.

Nothing semantic may move. Every function body, condition, bound and constant must come out token-for-token identical: the Byte range check against 255, the Integer range of -32768 to 32767, the Currency limits around 9.2233720368547758e18, the date window from -657434 to 2958466, and the case order in each switch, including the fall-through into throwError for unsupported types. The one-line comments above the helpers must stay attached to the functions they describe, and the "// namespace" closing comments must survive. Because the whitespace changes touch string literals nowhere, QStringLiteral contents in the type-name table are unaffected.

Other files change with this one, since the point is a uniform tree. I expect the statement executor, the variant implementation, the dictionary header, the math and string builtins and the array helpers all to be reformatted in the same pass. There are probably more that still need a look, and anything generated or vendored should be checked and left out if the formatter should not touch it.

There is no new behaviour to test. The existing test suite should pass unchanged, and a diff that ignores whitespace should show only the line-wrapping of ternaries and enums and the split of the roundToInt template declaration. What is worth pinning down is the layout itself: a formatter check in dry-run mode over the tree, ideally in continuous integration, so that an indented namespace body or an unformatted file fails the build instead of drifting back in.